When a database is repaired and turns out to be healthy, the tool first runs the full integrity check and only afterwards starts the VACUUM INTO rebuild. On a large file these are two long passes, one after the other, so a healthy file takes about twice as long to repair as it needs to. I would like the rebuild to overlap with the check whenever the result is known to be identical, so that repairing healthy files is faster. The end result must stay the same: every rowid kept, the original untouched, no scratch file left behind.

Today `Repair` opens the file, reaches `killPoint("check")`, and if `m_opens` holds and `integrityProblems` reports a healthy file, it calls `rebuild()`. That function counts rows, picks a free "reparation" name with `Backup::freeName`, installs a guard that removes it, and runs VACUUM INTO on `m_db`. So the integrity check and the VACUUM are strictly sequential, and both read the whole file.

The VACUUM cannot simply run on `m_db` at the same time, because that connection is busy with the check. A second connection on the original is possible, but there is already a byte copy of the file in `m_backup`. When the file has no journal files, that copy has the same content as the original. I can open it read-only with `immutable=1`, which means no locks and no journal, so the work does not touch the original at all. I will start it with `std::async` in a small helper, `vacuumCopy`, that returns SQLite's result code. If the file is journalled, the copy alone probably does not reflect what `m_db` sees, so I do not start early work in that case and keep the old path.

The scratch name has to be chosen before the check, so it moves out of `rebuild` into the caller, and `rebuild` takes it along with the early result, or -1 when nothing was started. If that result is not SQLITE_OK (not started, or failed), `rebuild` removes whatever partial file may be there and runs the original VACUUM INTO on `m_db`, with the same failure message. That keeps a failure of the background work from ever being fatal by itself. After that, the existing steps (reopening the rebuilt file, comparing counts, putting it in place) run unchanged on `scratch`.

If the check finds damage, the background VACUUM is wasted work. It should stop quickly rather than copy a large file that will only be deleted. I install a progress handler every 1000 instructions that reads an atomic `stop` flag, set it, wait for the future, and remove the scratch file before going on to the salvage. The open result has to be checked before the exec. The handler is installed right after `sqlite3_open_v2`, and I still need to confirm what SQLite does there when the open has failed.

Exceptions matter too. `fail` and `failInUse` probably throw, and so may the salvage. A scope guard in the caller therefore sets `stop`, waits for the future if it is still valid, and removes `scratch`. Waiting before removing is essential: otherwise the thread could still be writing the file after it was deleted, or could outlive the `stop` flag it points to. On the healthy path the future has already been consumed through `get()`, so the guard only removes the scratch file, which by then has presumably been moved into place or is no longer needed.

Tests should cover a few cases. A healthy unjournalled file with a table lacking INTEGER PRIMARY KEY should repair with its rowids intact. A journalled healthy file should still be rebuilt correctly. A damaged file should be salvaged with no "reparation" file left beside it. The kill points, especially "check" and "rebuild", should leave the original untouched and no stray scratch file behind.